When a room game ends, the result list never fills in the players' names or levels and does not appear. Each result row should sit under its own team and show the seated player's nickname and level, so that players can see who won, who lost, and by how much.

Today CreateRoomHud builds the GameHud from the score board, the withdraw question, the hour-limit notice and the HUD, but it never gives it the scene's resultList_. When the game ends, the HUD has no list to fill, and the result rows carry seat numbers but no names, so it has no names to show. The HUD should not reach into the scene's seat table itself. I want the scene to hand over the list together with a small lookup from seat to name and level. This keeps GameHud testable with a stub lookup and no scene at all.

The lookup has to reject an invalid seat through SeatValid. It also has to reject an empty seat: it takes a SeatCopy and checks occupied, and only then reads record.nickname and record.level. A false answer should probably leave that row blank. A test should check that rows land team by team and in order even when team slot numbers are sparse. It should also check that points, which arrive unsigned, are shown signed, that money is formatted, and that an empty result leaves the list hidden.